Name columns in the master data grids should show long names such as long account names in full. Widening a column to fit its text must never make it narrower than its designed width, and must never undo a column the user has already dragged wider.

In fitTextColumns, each text column starts from its designed col.width. Its width grows to the widest cell text plus 16, with the result capped by std::min at kWidest. The cap has a side effect. A column designed wider than kWidest gets shrunk down to kWidest. The same happens to a column the user has already widened beyond it. The code also never reads the view's current width, so every refit throws away the user's own resize.

I want the starting point to be the larger of col.width and m_view->columnWidth(c). The cap then becomes the larger of that starting point and kWidest. Texts can still widen a column up to kWidest, and a column that is already wider just stays as it is. Dropping the cap altogether is not an option, because one very long cell could blow the grid out. Columns with non-positive width or a non-text kind are still skipped. The test should check two things. An account row with a long name gets a column wider than the name's advance. A projects column designed at 500 keeps its 500.